Tests that need a request held at the test service rely on fixed hold durations, such as a commit held 800 ms or a pull held 1600 ms. They race on slow machines and waste time on fast ones. Tests should keep a held call waiting exactly until they choose to release it, so the interleavings they check happen deterministically.

Today the test service header offers setFaults, which takes rules like "commitPush:1=hold_ms=800", and faultCalls, which can report "action@held" once a hold has begun. A test can see when a hold starts, but the hold ends on its own clock. The converge test picks delays like 400 plus a random amount, and the cancel helper clicks 取消 while a hold_ms timer runs. If the machine is slower than the guess, the ordering the test wants never happens. I want an explicit gate per action. While it is closed, a hold lasts until it opens. The rules then only need "hold_ms=1".

The service already shares the data folder with the tests, so a gate file there is enough. setGate creates or removes a "gate-<action>" file. It is const, like faultCalls, so the cancel helper can call it on a const reference. One edge case matters: a gate left closed by a failing test would stall the next one. So I'll document that setFaults with empty rules also opens every gate, since init already calls it with an empty string. Callers have to open the gate when the sync ends without ever holding.